The per-device listing covers the reset winding's rectifier, but not its reverse breakdown. While the switch is on, the simulation now lets that rectifier break down against its rated voltage. The listing only judges the rectifier as a forward device, so a breakdown current shows up as the rectifier conducting the wrong way. Nothing reports the breakdown itself against its rating. I want the breakdown listed as a device of its own, named "reset rectifier breakdown", whenever a rating is given. That keeps the device checks consistent with the engine and the power ledger.

Today `ForEachDeviceEnd` emits a single `kResetRectifier` entry when both `resetWindingOn` and `resetDiodeOn` are set. It uses `senseAmpVoltage`, `resetRectifierAnodeToCathodeCurrent`, `sectionQuantityParamJ` and `runCheckParamC`. The device model elsewhere now treats the reset path with the switch on (`switchState == 2`) as the rectifier's breakdown. The ledger also books that power as a breakdown's. So the listing is the part that still reads a negative current through this rectifier as plain rectifier behaviour.

I keep the `kResetRectifier` entry, but pass `put` an extra flag that drops it from judgement in one case. That case is the switch being on, a usable rating present, and a known negative current. This is probably what the trailing argument of `put` controls, and I need to check it. I then add a `kResetBreakdown` entry only when the rating is `Known` and above zero. Its voltage and current are sign-flipped, so the reverse voltage and the cathode-to-anode current read as positive. The rating is its knee. I pass 0.0 in the slot where the other devices take a run-check parameter. The entry is judged only when the switch is on. I negate a value only when it is `Known`, so an unknown marker passes through unchanged. I also add a name case in `DeviceName`. Any table or switch over `DeviceKind` elsewhere probably needs the new kind too.

A rating that is unset or not above zero must leave the output exactly as before. With the switch off, the breakdown entry is still listed but not judged, and the rectifier keeps its normal judgement.

Tests should cover the following. With a rating, the switch on and a negative current, the rectifier is not judged and the breakdown shows a positive current against the rating. With a positive current, both entries behave as before. With no rating, there is only the one entry.